Two things about the main window need fixing. While no document is open, its caption is empty, and screen readers announce no name for the window, although the title bar shows the program's name. Also, when the window manager or the session closes the window and the user refuses the Exit because the document could not be written, the window still closes and the document is lost. The refused Exit should keep the window open.

Right now setCaption only calls setWindowTitle. With an empty caption, the title bar falls back to the program's name, but the window's accessible name stays empty, so screen readers have nothing to announce. I'll set the accessible name in the same place: the caption when there is one, and m_state.texts.programName when it is empty. That keeps the two in step for every later caption. The constructor never sets a caption, so I'll also call setCaption(QString()) there, after buildMenu, so the name is present from the start.

In closeEvent, when m_finished is false, I dispatch command::Exit and then set m_finished and accept the event unconditionally. If the user chose to stay because the document could not be written, the window closes anyway. After the dispatch I'll check m_commands->finished(). If it is false, I ignore the event and return, leaving m_finished false so a later close tries Exit again. I still need to confirm that finished() reports a completed Exit correctly. A test should cover a refused Exit keeping the window open, and the accessible name both with an empty caption and with a set one.